Starting the game is slow because the painter for the game screen loads its background picture list and its menu button picture list as soon as it is constructed. That happens before the player has even left the menu, so the menu has to wait for pictures it never uses. I want the menu to appear without that delay. Those pictures should load only when the game screen first draws or asks for them, and the game screen must look and behave exactly as it does today. Code that reaches those lists through the painter's public accessors must keep working unchanged.

Right now the GamePainter constructor binds two reference members, pozadi_ and menu_, by calling obrazky.get("DXImageList1") and obrazky.get("Form1.DXMenu") in its initializer list. From the symptom, get() probably reads the pictures when it is first asked for a list, so both lists are loaded whenever a GamePainter is built. The painter is probably built early, before the menu is shown, so the menu waits for game-screen artwork it never draws. nactiPismena already fetches "DXPismeno" only when it is called, so it does not add to the delay. The fix is to give these two lists the same treatment.

One option is to build the painter later. That would spread the change into whoever owns it and into its lifetime, and it would not fit the public accessors DXImageList1() and DXMenu() that other code may call. I would rather keep construction cheap and load each list on first use. A reference member cannot be left unbound and set later, so both members become ImageList pointers that start as nullptr. Two private functions, pozadi() and menu(), fetch the list from obrazky_ the first time they are called, keep the pointer, and return a reference. The constructor then only stores app_, obrazky_, f_ and s_.

Every place in the painter that indexes pozadi_ or menu_ has to go through these functions instead. On the pozadi_ side that covers the assign into kPovrch1 in NactiObrazky, the draws in PrintPozadi, PrintMyska, PrintKV, PrintLabel (kCAS) and kurzor. On the menu_ side it covers the button drawing loop in NactiObrazky and tvar(). The header needs matching updates: DXImageList1() and DXMenu() return pozadi() and menu(), so outside callers trigger the same one-time load and get the same object the painter draws from. If even one place still used the raw pointer, it would dereference null before the first load, so I will check that none remain.

Keeping a pointer to what get() returns assumes that ImageLists keeps its entries at stable addresses. The old reference members already depended on that, so nothing new is assumed. I still want to look at the container behind ImageLists. If loading a later list, such as "DXPismeno" in nactiPismena, could move existing entries, both the old and new code would break. I assume all drawing happens on one thread, as the rest of the painter seems to, so the null check in the accessors needs no locking.

The order of effects changes a little. NactiObrazky now causes the background and menu lists to load, through pozadi() and menu(), at the point where it first touches them, and no longer at construction. Any error from a missing list would therefore show up there instead of when the painter is built. That is acceptable, but callers that relied on construction failing early deserve a look. Once loaded, the cached pointer is reused, so later frames pay only a null check.

A test should confirm three things. Constructing a GamePainter does not ask ImageLists for "DXImageList1" or "Form1.DXMenu". The first call that draws, or a call to DXImageList1() or DXMenu(), fetches each list exactly once. Repeated calls return the same ImageList object. Beyond that, a check that PrintPozadi after NactiObrazky draws the surface assigned into kPovrch1 would show that rendering itself is unchanged.